Turning numbers into text with a fixed number of decimals costs too much when a caller builds one long text out of many numbers. Every value gets its own new string, which is then copied onto the end of the big text. I want a way to write the fixed-decimals text straight onto the end of an existing text. Ordinary drawing-sized numbers should also take a quicker route.

The text itself must not change at all. Same digits, same half-away-from-zero rounding, never "-0.00", and very large values or many decimals still work.

By its declared contract, `formatFixed` returns the text of a value with exactly `decimals` decimals, rounded as `roundFixed`, and never produces "-0.00". Callers that need many numbers in one text can only call it once per value and concatenate the results. That means a new allocation for every number. I want an append variant, `appendFixed`, that writes into a caller's `std::wstring`. I also want a helper, `fixedUnits`, that returns the magnitude in whole units of 10^-decimals as a 64-bit integer when that is quick to get, and returns false otherwise. For everyday magnitudes, integer digit work should then replace the general text route.

A quick integer path is easy to get subtly wrong. I won't rely on a few hand-picked cases. Instead I'll write a plain, readable statement of the rule as an independent reference in the test. It takes the 15 significant digits that `%.14e` gives for |v| and pads with zeros to the wanted position. It rounds half away from zero on the next digit and carries through runs of nines, adding a leading one if the carry runs off the front. It strips leading zeros from the whole part and drops the minus sign when the result is all zeros. `formatFixed` must then match this reference exactly.

The random inputs need to reach the risky places. One family is decimal fractions like n/10^k, which are near-ties after binary rounding. Another is 53-bit mantissas shifted far right, which gives many significant bits and tiny values. A third is values ending in .5, scaled and given either sign, which are explicit half cases. The last is magnitudes spread from 1e-20 up to about 1e19 times a factor in sevenths. That spread pushes values beyond what fits in 64-bit units, so the fallback gets exercised too. Decimals run from 0 to 7. A fixed seed keeps any failure reproducible, and the assertion message prints the value and the decimals.

A few fixed cases pin the extremes. 1e300 at 2 decimals must come out as 304 characters, so the text is not truncated or switched to exponent form. 0.5 at 300 decimals must give 302 characters. Appending -2.5 at 0 decimals to "x=" must give "x=-3". That checks both half-away-from-zero rounding of a negative tie and that the new text lands after the existing contents instead of replacing them.

The header needs declarations for the two new functions, and the tests need `<cstdio>`, `<random>` and `<string>`. Callers that currently concatenate many `formatFixed` results should probably move to `appendFixed`, but which ones do so still needs a look. `formatFixed` itself can become a thin wrapper around the append form, so there is only one implementation to keep in line with the rule.